Rows the result grid fails to fetch are reported through a separate process-wide error sink that the application must install and remove. The grid also has to feed the model a "rows wanted" count. A failed fetch should reach the user the way any failed event does. The model should fetch only the rows its view asks for, and the grid should expose no row-count or width helpers it no longer needs.

Today the model's fetchMore asks the grid through the SetRowsWanted callback how far to fetch. RowsWanted computes the last visible row from the header offset and viewport height, plus two. FillViewport on scroll checks canFetchMore and compares that count against rowCount. Failures are caught inside the model, queued to the sink, and stop further asks until the next open. TApplication installs and clears the sink behind __has_include guards. That is a lot of coupling for what Qt already does: after a layout it keeps calling fetchMore while the last row is still in the viewport. So I make fetchMore fetch a single row and drop the callback. The scroll handler just calls FetchTo with the bottom row plus the one below it. I skip the call when rowHeight is not positive or the bottom is negative. I still need to confirm that FetchTo does nothing when enough rows are cached or the result has ended.

On failure, FetchTo keeps the rows fetched so far and ends the result. It raises the error again from the event loop a little later, never inside the painting, layout or key that asked, so the application's dispatch shows it. The sink, its guards and the end-of-life wiring in Initialize need a look. DisplayChars leaves the grid's interface, so I have to check where ApplyColumnWidths gets its widths. Tests should pin three things. Scrolling past the cached rows fetches through the row below the viewport. A layout fills the viewport plus one row. A failure surfaces once, after the call returns, with the earlier rows kept.